The sources and tests no longer match the project's formatting style. Many lines run past the width we want. Some loop bodies sit on the same line as the `for` or `while`. Some out-of-class member functions are written on a single line. Test tables of cases are packed into aligned columns. This makes the files harder to read in side-by-side review, and a formatter check would keep reporting differences. Please reformat the library, the planilla model and window code, and the tests to the agreed style, without changing any behaviour.

Today these files were formatted for a wider line limit than the one we now want. In the library tests, calls such as the `LeerIni` and `EscribirIni` expectations, the `Reemplazar` and `CambiarCaracter` checks, and the `MostrarError` call with a nested `plataforma::ErrorEjecucion` all run onto long single lines. Two loops keep their body on the `for` or `while` line: the `for (auto* c : cajas)` cleanup check and the `while (m->canFetchMore({}))` fetch loop. The `casos` table in `TextosYNumeros` is laid out as a grid, three entries per row, padded to line up. Other files share the same patterns. The `ModeloPlanilla::columnCount` and `canFetchMore` definitions are one-liners. The `esperado` table in the ADO tests is a grid too. The `SIN_ERROR` and `FALLA_CON` macros put their continuation backslashes at a column that only fits the old width.

Nothing here is broken at runtime. What is missing is consistency with the narrower limit and the stricter brace and loop rules, and this probably comes from a change in the formatter settings. Whatever the cause, the code has to follow those rules now, or every future edit will drag in unrelated whitespace churn.

I'll reformat mechanically and make no semantic edits. Long calls break after an argument, and the rest lines up under the opening parenthesis. Where even the first argument doesn't fit, as with `SIN_ERROR(Planilla().AbrePlanilla(...))` and the `cn.Execute(QStringLiteral(...))` calls, the break goes right after the opening parenthesis with a plain indent. Loop bodies move to their own line. Aggregate initializers for the case tables become one entry per line. Hand-aligning the grid is the alternative the current layout suggests, but it fights the formatter and breaks again at the next edit, so one entry per line is more stable and diffs better. The macro backslashes move to the new right margin.

Some short forms stay as they are. Short in-class accessors like `carpeta()` and `ruta()` in the temp-database helper keep their one-line form. Single-line `if` statements such as `if (padre.isValid()) return;` also stay, so the rule I'm applying separates loops from ifs and in-class functions from out-of-class ones. I have to keep the string literals intact. The `"\xe9"` byte in the INI fixture and the two-part adjacent string literals in the `CREATE TABLE` and `INSERT` statements must come through unchanged, because only the wrapping around them may move. In the multi-line macros, every continuation line still has to end in a backslash, or the macro silently truncates.

Beyond the library tests, the same reflow applies to the planilla implementation (`VentanaPlanilla` constructor throw, `Planilla::AbrePlanilla` signature, `leerMas` loop), the ADO tests and the shared test-helper header with `BaseTemporal::cadena`. Other sources in the project probably need the same pass. I still need to check which ones exceed the new width, so the whole tree comes out consistent instead of only these files.

Since behaviour must not change, no test should need new assertions. The check is that the whole suite builds and passes exactly as before: the INI lookups, the number-parsing table, the cipher rejection loop, the planilla row and column counts and the ADO type table. Running the formatter a second time over the result should produce no further changes, and that pins the style down.